After a download finishes, the digest check reads and hashes the whole file from the start, so the verdict on a large file arrives long after its last byte lands. The check should instead keep up while the file is still being fetched, hashing leading parts that are already written and final, so only the tail remains at the end. Rewrites of bytes already hashed, and a task planned over again, must still yield a correct digest. Files larger than 4 GiB must be handled, and files queued back to back must never be left waiting.

Today CVerifyQueue does nothing until Enqueue receives a final path. The first call flips started_, creates wakeEvent_ and starts the thread. Loop then waits through WaitForWork, which is built on kWakeWaitMs and kWakeWaits, and Check hashes the whole file through FileDigest. Md5 is included only in the source file, so the header keeps no digest state. The whole cost of hashing lands after the last segment, which hurts most on large files. The lazy start also has an ordering gap: a second caller sees started_ already set and may call SetEvent before the first caller has stored the event.

I want the same single thread to hash complete leading segments as they are reported. Each task gets a Partial, held in a map under lock_, with an Md5Context, the count of bytes hashed, the count known to be final, and a generation. PrefixComplete raises the final count. HashAheadStep reads through a handle of its own, opened with delete sharing so the rename in FinishFile still succeeds, and it reads outside the lock. The generation lets the thread discard what it read if the partial was dropped meanwhile. Doing the hashing on the writing workers would slow downloads, and reading through the workers' handle would queue behind their writes, so I keep it here. The thread hashes at most 16 MiB per step before it looks at the queue again, so a pending verdict never waits long behind another file. FinalDigest then hashes only the remainder.

Correctness depends on the invalidation hooks. Rewritten drops the partial only when the offset is below the complete prefix, because writes to segments still being fetched land at or past it. Restart drops it when the task is planned again. CSaveFile::WriteAt has to call Rewritten, and its sizes and offsets widen to uint64_t for files over 4 GiB. I create the event in the constructor and start the thread under lock_, guarded by stopped_. Because the event is auto-reset, several signals fold into one, so the loop has to drain every queued path on each wake-up.

Tests should cover three files queued while the thread is blocked on the config lock, each verified. They should also check that HashedAhead reaches the handed-over prefix, that a rewrite below it still gives a correct verdict, and that a restarted task does too.